Several source files no longer match the project's formatting style, so running the formatter over the tree produces a pile of unrelated churn. In the cancel watcher, some include directives sit outside alphabetical order, the `kFileEvents` mask wraps differently from the formatter's output, and trailing comments on the registry's struct members are aligned by hand and off by a column. The wanted outcome is that the formatter leaves every file unchanged, so future changes carry only real edits and reviewers are not distracted by whitespace noise.

The cancel watcher file builds fine, but its layout drifted from what the formatter produces. Four standard headers, `<climits>`, `<cstdlib>`, `<fstream>` and `<list>`, sit right after `<algorithm>` in the standard include block. The rest of that block is sorted. Separately, the initializer of `kFileEvents` breaks after `IN_ATTRIB | IN_DONT_FOLLOW |` rather than after the `=`. Two trailing comments in the registry's nested structs, on `directoryWd` and `users`, are aligned one column away from their neighbours. None of this changes behaviour. It only makes every formatter run rewrite these lines.

I'll apply the formatter's own output, not hand-tune a different layout, so the file reaches a fixed point. That means moving the four headers into their sorted places among `<array>`, `<atomic>`, `<cstdint>` and so on. It means breaking the constant after the `=` with the whole OR-expression on one continuation line, and realigning the two comments with their blocks. The event bits in `kFileEvents` and the set of included headers must stay the same. The change is purely a reordering and rewrap, so nothing that depends on `IN_MASK_ADD` or the other flags is affected.

Other files have the same drift and get the same treatment in the same pass: an unsorted `<cstdio>`/`<cerrno>` pair, `<stdlib.h>` before `<signal.h>`, an over-long range-for in a test, and rewrapped lambdas and printf calls in a benchmark. No behavioural test is needed. The existing suites should pass unchanged. The useful check is that the formatter, run in check mode over the tree, reports no differences afterward.